Running `wavelo --help`, `-h` or `--version` does not answer today. The desktop program starts as usual and opens its windows. Users should be able to see the options the program takes, and its version, from a terminal without launching the GUI. The help should also point to the companion wavelo-cli program.

Right now parseStartOptions walks the arguments and only picks out the prefixes `--dump-form-texts=` and `--data-dir=`. Anything else is silently skipped, probably so that Qt options such as `-platform` pass through. That means `--help` and `--version` fall through and the program starts normally. I will add help and version flags to StartOptions: `--help` or `-h` sets help, and an exact match of `--version` sets version. Exact comparisons keep prefix-style options from being misread. I will also add a usageText function that returns the usage string, so the wording can be tested without capturing stdout. The text lists both options plus `-h` and `--version`, and names wavelo-cli.

The caller, probably main, still needs to check these flags before any window or QApplication work, print the usage or the version, and exit. Someone also has to confirm where the version string comes from. A data-driven test should pin down `--help`, `-h`, `--version` and `--data-dir=/tmp/x`, checking that each one sets only its own field. It should also check that usageText mentions `--data-dir=DIR`.